The passes test suite has a case that counts exactly how often the Google, MyPhoneExplorer and X-SYNC input passes call their progress callback on a long list. That pins how each pass happens to batch its work, not what it produces. We want that case dropped so the suite checks only results that matter.

The inputPassesReportProgress case builds 20000 alternating lines, one an "item1.X-ABLabel:Home" label and the other a "TEL;X-SYNC=1;CELL:1" line. It runs PreTraitementGoogle, PreTraitementMyPhone and ElimineXSync with a counting Progress. It then expects 4 calls for Google (its comment says two scans), 2 for MyPhone and 2 for ElimineXSync. The comment before it states the rule of a call every 8192 lines. Those numbers follow only from how many scans each pass makes and the chunk size. Any rework of a pass's loop, even one whose output stays the same, breaks the case. The progress contract is probably better checked at the caller, if at all.

I am removing the case and its entry in the private slots list. Nothing else in the class refers to it. The case also checks that ElimineXSync turns the first line into "TEL;CELL:1". I should make sure X-SYNC removal is still tested somewhere before I lose that check. Other suites are being trimmed at the same time, so I need to look at them too. No new test is needed, and the random and line-by-line cases that compare against in-place editing stay as they are.